When a render target writes a report to a file and then fails partway through, it has already destroyed the existing file. The user is left with a truncated or broken output. A failed or interrupted write should leave the previous file untouched. Only a complete output should replace the file.

Today TQPRenderStream::InitFileStream opens a TFileStream with fmCreate. That truncates the target file before a single byte of new output exists. If the target throws partway through, whatever was on disk is already gone. The snapshot writer has the same problem in smFile mode, and the preview form already works around it with QSaveFile. I want one shared mechanism: a file stream that writes to a side file and only replaces the real one on an explicit commit. The owned stream becomes TSafeFileStream, and CloseStream commits it before releasing it. That makes the commit point the normal end of output. Any other path drops the stream uncommitted, and the old file survives. Those paths are the target being destroyed mid-run, or InitFileStream being called again.

I'll reword the header comment so callers know that replacement happens only at CloseStream. OutputStream() and SetOutputStream don't change. A test should pin down three things. A target that throws mid-write leaves the earlier file byte-identical. A second InitFileStream without a close does the same. A normal CloseStream produces the new content.